Text on the rendered watch face always comes out at one fixed size: every style uses the point size it has at the default "Large" setting, whatever the case size or the wearer's text size. A 45 or 49 mm watch defaults to xLarge, though, and wearers can choose anything from xSmall up to AX3. Previews and recordings therefore misrepresent real devices, and layouts cannot be checked at accessibility sizes. Text styles should follow the watch's Dynamic Type table at every text size. Each style should also carry a line height, so that layout can fit text to whole lines.

Today `textStyleMetrics` takes only a `TextStyle` and returns one hard-coded pair of point size and weight per style: title2 27, title3 19, headline 16 semibold, body 16, footnote 13, caption2 14. Those are the Large figures only. Nothing describes line height, so the layout code cannot tell how many lines fit in a given height. This file also holds `faceMetrics`, which maps a `FaceSize` to display size, time band and corner radius. It pulls in `FaceSize.h` only for that.

I want the size to be an input, so the signature becomes `textStyleMetrics(TextStyle, TextSize)`. I'll use a static table with one row per text size, xSmall through AX3, and six columns copied from the watchOS Dynamic Type sizes table. I prefer this to scaling the Large figures by a factor, because the table's steps aren't proportional. For example, caption2 stays at 15 for both xLarge and xxLarge, and it stays at 17 for both xxxLarge and AX1, while the other columns move, save footnote, which stays at 16 for that latter pair. I'll index the table with the enum's underlying value. A `static_assert` against `kAllTextSizes.size()` will catch the enum and the table drifting apart. That means the table's row order must match the enum's declaration order, and I should check `TextSize.h` to confirm it.

Leading follows the same guideline table: size plus 2.5 points, with one exception. Title2 at AX1 is listed as 34 on 41 rather than 36.5, so I'll special-case it instead of pretending the rule is uniform. Headline keeps weight 600, and the others stay at 400. The header gains a `leading` field and a defaulted `operator==` so tests can compare whole metrics. I'm also lowering `kBoldWeight` to 600, because the watch emphasises text with the semibold face. The caption2 row is also the fall-through after the switch, as it was before.

`faceMetrics` moves out of this file, along with the `FaceSize.h` include. What replaces it should probably sit alongside the face and text-size code, and callers need to be checked. `<iterator>` is needed for `std::size`. Every caller of `textStyleMetrics` now has to pass a size. The layout builder takes it from the face's text size for both text and symbol requests. It uses the leading to cap `maxLines` to the lines that fit a finite height. There is a small epsilon so that a frame made of whole lines holds them all again. Text that wraps may drop to zero lines when the face is too small, while one-line text keeps at least one line. The text engine, the time band and the command-line `--text-size` option all need to agree on the same `TextSize`.

Tests should pin several things down. They should cover the Large and xLarge rows against the guideline figures, such as body 16 and 17 and title2 27 and 30. They should check headline weight 600 at every size, and leading equal to size plus 2.5 across the table. They should check the title2 AX1 exception of 34 on 41, and the AX3 extreme. Finally, they should confirm that every `TextSize` in `kAllTextSizes` maps to a row without reading past the table.